When the minute or hour hand turns beneath the second hand, the second hand finds its backdrop stale and repaints its whole square, even though only a thin band under it changed. The same happens when a paint covered only part of the control and the picture beneath was remade: the rest of the control is queued for a whole repaint. On a clock that changes almost every second this is wasted work. The second hand should repaint only where the picture beneath it actually changed, and still show exactly what a full repaint would.

Today Backdrop::under remakes m_picture whenever its layers are stale, and it reuses the old image only to avoid reallocating. The picture it had before is overwritten, so there is nothing left to compare against. The callers in the rotating-image control can therefore only react in one way: if the backdrop is stale at some paint, they call update() for the whole control. In paintEvent, when the picture was remade during a partial paint, they queue an update of the whole control. Neither place knows where the picture changed.

I will keep the previous picture until the new one is drawn. I take it out with std::exchange so that it is not aliased while m_picture is refilled, then allocate a fresh image. Once the new picture is painted I compute m_changed. If there was no earlier picture of the same size, it is the whole rect. Otherwise it is the exact pixel difference. A bounding rectangle would be simpler, but a turned hand's difference is a long diagonal strip, and its bounding box would cover most of the control. The comment has to say why it must be exact: what a paint already covered is subtracted from it, and any excess would be repainted again. So I scan each row, skip rows that are identical via std::equal, and emit one-pixel-high runs where the pixels differ. When a row's runs match the previous row's runs in left and right edges, I extend those rectangles downward instead of adding new ones. That keeps the band structure that QRegion::setRects expects, and it keeps the rect count small for vertical edges.

Edge cases: the first picture, and a resize. In both there is no comparable old image, so the whole rect is marked changed. Rows that are unchanged between changed rows break the band, because the check for a matching bottom fails. An empty difference gives an empty region. The header needs a changed() accessor and a QRegion member. The control's event filter should call under() and then update(changed()). Its paintEvent should queue update(changed() minus the painted region) rather than a whole repaint.

A test should turn a minute hand beneath the second hand, then check two things. The composited result must still equal a whole repaint. The area the second hand repainted must stay well below its full square.